The machine-wide instance lock can now fail to be created at all, and it reports that failure as an error result rather than as one of its lock states. The program's entry point still assumes it always gets a lock, and it has not been updated for the reworked hand-over calls. When no lock can be created, Kalvane must not go on to run a copy that touches the hosts file. Instead it should take the same path it takes when another copy holds the lock: hand over to the running copy if it can, or tell the user why it cannot run.

Today wWinMain calls InstanceLock::ForThisMachine and gets a plain InstanceLock back. It checks lock.state() against LockState::kAcquired and passes the lock to StartElsewhere. StartElsewhere hands lock.state() to HandOverToRunningInstance. It then takes a raw wchar_t pointer from HandOverMessage, where null means "handed over, exit 0" and anything else is shown in a MessageBoxW before exiting 1. Later, the ExitRequestListener is built from lock.ExitRequest(). The lock API is moving to Result<InstanceLock>, so a failure to set up the lock is now its own outcome and not a state. Every call site here has to change with it.

The cleanest route is to let StartElsewhere take the Result itself. I will pass HandOverToRunningInstance an optional lock state: the state when a lock exists, and nothing when it does not. The hand-over logic then decides what an unknown lock means, so main does not have to invent a LockState to stand in for the error. The start-up test becomes "no lock, or a lock not acquired". Because the early return covers the failed case, the later lock->ExitRequest() only runs on a lock that exists and is acquired. HandOverMessage now gives an optional wide string view. A view need not be null-terminated, so I copy it into a std::wstring before calling c_str() for MessageBoxW. The caption, the flags and the 0/1 exit codes stay as they are. That needs <string> and <string_view>, plus the hand-over header, which the new signatures probably live in.

There are a few edge cases. The optional has to be built from lock->state() only when lock is true, which the conditional expression already guarantees. The nullopt branch must still end in either a clean hand-over or a message and exit 1, never a silent start. What HandOverToRunningInstance does with a missing state still needs a look: I expect it to try to activate a running window and otherwise return a hand-over result whose message says the lock could not be set up.

Tests should pin down the following. A missing lock state never yields the "run here" outcome. HandOverMessage returns nothing exactly when the hand-over succeeded. Every failing outcome, including the missing-lock one, maps to a non-empty message. The lock's own tests should cover ForThisMachine returning an error rather than a fake state.